The draw-pass benchmark only measures the run loop with refraction off or on. The instrument now has a time diagram that records one or two chosen masses after every pass and can be drawn into a plot. Nothing measures what that costs inside the run loop. I want the benchmark to cover three cases for both refraction settings: no diagram, a diagram that only records, and a diagram that records and is also drawn at a realistic frame rate from a full recording. That way any slowdown or allocation the diagram adds to a pass shows up in the numbers.

BM_DrawPass builds a moving chain and a view of 1920 x 700. It sets refractionOn from the single argument and runs ChainRunner with a yield callback. On the first yield the callback starts an AllocationCounter, then clobbers memory and stops when KeepRunning is done. The callback's counts go into an allocations counter averaged over iterations. Registration is a single ArgName "refraction" with Arg(0) and Arg(1). The diagram has no hook in this benchmark, so a diagram attached to the pass is never measured.

I'm adding a second argument and switching registration to ArgNames with ArgsProduct over {0,1} × {0,1,2}, so every diagram mode runs with both refraction settings. For every mode I construct a TimeDiagram with "," as the decimal separator. I choose two masses through chooseNearest(20) and chooseNearest(60), hand the diagram to the pass with recordInto, and set the span to kMaxSpan. Then I pre-fill it with 5000 records, which at the 0.1 step is a full span. That way the first measured pass already works against a full buffer instead of a growing one, and draw has the most to plot. In mode 2 the callback draws at 640 x 320 every fourth pass, which matches a 60 Hz frame at 250 passes a second. Drawing on every pass would exaggerate the cost. The draw happens after the allocation counter is armed, so any allocation it makes counts against the pass.

The pass counter only advances in mode 2 because of the short-circuit, which is fine. One thing to check is that chooseNearest maps x to a mass as massX(i) = i + 1, so 20 and 60 pick two different masses and neither toggles off. The allocation counter is the important pin: it should stay at zero for modes 1 and 2 if recording and drawing reuse their buffers. A nonzero count there would point to a per-pass allocation in the diagram.